Every benchmark program repeats the same start-up sequence: install the write guards, initialize Google Benchmark, reject unknown arguments, run, and shut down. The copies can drift apart. I want one shared entry path that all the benchmark mains use, with the exit status each one returns today.

This chart benchmark's main first installs the write guards and builds its size list. It adds 1024 only when VD_BENCH_GIB is 1, then registers the per-size benchmarks with manual time and one iteration. After that it calls benchmark::Initialize and ReportUnrecognizedArguments, which makes it return 1 when an argument is unrecognized. It then runs the benchmarks, shuts down and returns 0. The simulation benchmark and the Qt helper runBenchmarks carry the same block. I'm moving it into runRegisteredBenchmarks in bench/support/bench_main.h, and each main returns what that function returns.

The guards used to be installed before the benchmarks were registered. Now they go in just before Initialize. Registration only records entries, so that order is probably harmless. The Qt helper has to keep deleting the QApplication after shutdown and pass the status through, so an unrecognised argument still yields 1 there. The includes of common/records/files.h can go, unless something else in those files still uses them. A quick run with a bogus flag should exit 1, and a normal run should still list 64 and 256.